Dragging the splitter between the folder and record lists in the main window should mark the account as modified exactly once, when the mouse button is released, and not at each step of the drag. The account should stay unmodified while the drag is still in progress. The current test does not exercise a real drag: it sets the splitter sizes and then calls the move handler by hand. So it can't tell whether a live drag changes the account at all, or how many times.

The existing test, movingTheSplitterMarksTheAccountModified, calls splitter->setSizes and then Splitter1Moved() directly. It checks that Modified turns true and that the status panel shows the "const_mod" message. It skips the whole path from the handle's mouse events to the account. With opaque resizing, QSplitter probably reports a move on every mouse step, so a single drag could run AccountChanged many times. I want one change per gesture, committed on release. The main window will probably need to watch the handle for the button release instead of reacting to each move. That part of TfrmMain still needs a look, and the handler has to keep working for the existing width assertions.

For the test I drive a real gesture on splitter->handle(1). I press at the centre of the handle, take five steps of 10 pixels, then release 50 pixels to the right. QTest's mouse move carries no pressed button, and the handle follows only a held one. So I build each QMouseEvent myself, with Qt::LeftButton in buttons, and send it through QApplication::sendEvent. I resize the window to 1100 by 500 and set sizes of 400 and 600, so both lists have room to give and take width and the steps actually move the handle.

To count changes I wrap Account().OnChange, keep the previous handler and call it from the wrapper. The test should pin down that changes is 0 and Modified is false before release. After release it should show exactly one change, using QTRY_COMPARE in case the commit is deferred, plus the existing Modified, panel text and panFindLeft width checks.